The map window's zoom, centre and screen size are stored on the map document itself, alongside its layers and selection. So one map cannot be shown in two windows at different zooms. Code that only wants to look at a different area, such as the imagery fetch, has to change the document's state and then put it back. The viewport should be per window, separate from the document. Zooming, panning, standard scales, the wheel, resizing and the toolbar tools should behave exactly as they do now. The map window tests should reach the viewport through the window.

Today the map window tests drive the viewport through the document. They call `canvas->Map().ZoomTo(...)`, read `map.Zoom()`, `map.CenterX()` and `map.CenterY()`, and build transforms with `TViewTransform::FromMap(map)`. In the same tests, selection is also read and cleared on that `map` object. So a `TMap` carries two unrelated kinds of state: what the map contains and what part of it a window shows. The imagery fetch makes the cost plain. It saves zoom and centre from the map, sets a standard scale on it to measure the requested extent, and then zooms it back. It mutates the shared document just to ask a geometric question.

The fix I want is a separate view object that holds zoom, centre and screen size. Each canvas and map window owns one. `TViewTransform` is built from that object instead of from the map. The free helpers `ZoomAtPixel`, `PanByPixels` and `SetStandardScale` take the view. `TMapToolController` gets both the map, for selection and editing, and the view, for coordinates and zoom tools. I could leave forwarding accessors on `TMap` so the old calls keep compiling, but that keeps two places that look like the source of truth. It would also hide every caller that still assumes one viewport per document, so I'd rather let the compiler find them.

In this test file the change is mechanical but wide. Every `canvas->Map()` used for zooming becomes `canvas->View()`. Inside the toolbar test, whose lambdas capture `map`, zoom and centre reads go through `view->View()`. `map.ClearSelection()` and the `districts->IsSelected` checks stay on the map, because selection is document state. The recenter case computes map units per pixel with `TViewTransform::FromView(view->View())`, and it must use the same view that the canvas paints with. Otherwise the expected 120 and 80 pixel shift would be measured against the wrong transform.

Some edge cases need care. The resize test expects a wheel-zoomed view to keep exactly the same zoom after `view->resize(500, 400)`. So a change of screen size on the new object must not refit the plot once the user has zoomed. The standard scale action must still give a zoom of 5 times `ScreenWidthCm()`. The out-of-bounds test zooms to 400000 and expects a click near the corner to open the error panel. That depends on `ScreenToMap` reading the canvas's own view. In the imagery fetch, the zone is still derived from the map through `Sk63ZoneOfMap(map)`, while the centre comes from the view. I should check that the temporary standard-scale zoom is still undone before the request's width and height are read.

Beyond this file, the `TViewTransform` unit tests, the tool controller tests and the imagery commands all have to move to the view. Any painting, snapping or node-editing code that reads zoom from `TMap` probably needs a look too. I also need to check that the `kMinZoom` clamp in `ZoomAtPixel` still applies on the view.

The tests should pin down a few things. Zoom-in and zoom-out still halve and double the zoom, and box zoom fits and centres the dragged rectangle. The hand tool pans by exactly the dragged pixels without changing zoom. A selection box still selects by centroid. The wheel zooms in, and a resize keeps a user's zoom. Snapping reports a miss at a coarse zoom and succeeds at a close one. These cover the whole path from the mouse event through the window's own viewport to the map.